When a process ends, the interface can still hold drags or clicks that belong to it, and these may later write into the freed process. The process layer should make the interface drop everything it holds for a process when that process terminates, without depending on the interface directly.

Right now the process header declares Prss_SimpleMouse alongside the other shared handlers, which ties the process layer to the interface's mouse handling. Nothing in the process code tells the interface when a process goes away. Any drag or click the interface still holds for that process can outlive it, and later input might write through a dangling owner pointer. I want the layer below to stay free of interface headers, so I'll use a hook. I'll add a function pointer, ForgetInterfaceOwner, that the interface sets in InstallInterface. It stays null until then, and Prss_Terminate should call it only when it has been set. This matches how the rendering side is getting BuildFontTexture as an installed hook.

Prss_SimpleMouse moves over to the interface, because it hands the mouse to the interface. Its callers will need to include ui/interface.h, which I still need to check. Prss_Terminate also has to call the hook before the process memory is freed. Tests should check two things. First, terminating a process that owns an active drag leaves the interface holding nothing for it. Second, terminating with no interface installed does not crash.